Cell lookups in the sparse cell index are a hot path. Every successor written into the program and every code block read searches a row for a column, and the row accessed is unpredictable. The per-row search should run faster while still returning exactly the same entry it does today.

Today Lower calls std::lower_bound with a comparator on Entry::column. The hunk shows no caller of Lower, only the signature of Lookup, and probably several use it. At each halving step lower_bound takes a data-dependent branch. Because lookups hit rows in no predictable order, those branches mispredict often, which likely dominates the cost. I want a branchless binary search instead. I keep a base pointer and a remaining length, and at each step advance by half or by zero through a conditional select, so no branch needs predicting. Once one element remains, I add one more step if that element is still left of the column. That gives the same first-entry-at-or-right position that lower_bound returns.

Edge cases matter. An empty row must return end() without dereferencing data(). A column greater than every entry must yield end(), through the final +1 on the last element. A column below every entry must yield begin(). The search also relies on contiguous storage through data(), so Row is probably a vector. Tests should compare against std::lower_bound on empty rows, single-entry rows, duplicates absent, and columns before, between, at and after the entries.